Recipes are now kept as a file in the diary folder, but moving a diary folder ignores it. The user's recipes must travel with their diary when it moves, just as own foods and settings already do, so that no recipe is lost in the move.

Mover::collectOwnFiles walks the folder's top-level files and decides for each what kind it is. The own-foods table is added as What::OwnFoods with a conflict-copy kind, the settings file as What::Settings, and recognised conflict copies of own foods as What::Other. The recipe book lives at the root beside these, under RecipeBook::FileName, and nothing matches it yet, so it gets no add() and is probably left behind.

The own-foods table can be joined with a target's table, but recipes have no such merge yet. A recipe name can carry several dated lines, one of which may mark it deleted. So for now I add the recipe file as What::Other, which places it beside any existing file instead of joining it. I note this in a comment. I need to check what What::Other does when the target already has a recipe file. A test should move a folder that has recipes and confirm the file arrives, and that any recipes already at the target are kept.